The help text crams the pairs table into the general usage. The `--pairs` form of `build` sits among the ordinary synopsis lines. The option list carries a two-line `--pairs` entry. A long block about the table format then interrupts the text between the options and the description of `info`. It reads poorly, and translators have to handle one huge string. I want the general usage to describe ordinary sets only. The pairs-table form, its synopsis and its full format rules should follow as their own section and their own translatable text. The wording should agree with how the table is actually read.

Today `DeckwrightUsage` returns a single `QCoreApplication::translate` string in the "Deckwright" context. That string holds the whole help text:
- the synopsis, including `build ... --pairs TABLE.tsv`;
- the options, including a `--pairs` entry;
- a long paragraph on the pairs table: sides, language columns, an example and limits;
- a closing note that `info` prints a set's title, link, card box, face count and format, its entries, and the pairs of a set of different cards.

The pairs material is a self-contained topic woven into three places of the general text. A translator who touches any of it has to re-translate, or at least re-check, the entire usage message.

I plan to move everything about pairs tables into a new helper in the anonymous namespace that returns its own translated string, and have `DeckwrightUsage` append it. The general string keeps the FACE synopsis, `info`, `help`, the options without `--pairs`, and an `info` line that now ends at "its entries". The pairs section opens with its own synopsis line. It then explains what the table is, the four kinds of side, the folder rule, the header and language columns, the example, and the limits. It closes by saying that `info` also lists the pairs of such a set, so nothing the old text promised is lost.

The other option the code suggests is to keep one string and only reorder it. That would leave the translation unit as big as before and the pairs topic still tangled into the options list. Two strings concatenated at run time keep each section independently translatable. The join needs care: the general text ends with a newline and the pairs text begins with one, so a blank line separates them as before. I am also rewrapping the pairs text a little narrower and tightening phrases, for example "columns left:LANG or right:LANG, which give". That is cheap now, since this string is new to translators anyway.

The text has to match the parser, and two of its claims are being made true alongside this.

First, "The first line may name the columns". The reader currently treats any line whose first cell names a column as a header while `FColumns` is empty. A header-like line after pairs that named no columns could therefore still be taken as a header. The reader is switching to a started flag, so only the first counted line qualifies. Skipped empty and comment lines do not count.

Second, "Files are relative to the table's folder and may not lie outside it". `FileIn` is gaining a canonical-path check, so a link inside the folder that leads out is refused. A missing file now reports "no such file". The WAV duration guard against a zero rate is unrelated to the help text.

Tests should pin down the behaviour:
- `help` output contains both the FACE synopsis and the `--pairs` synopsis.
- The `info` sentence about pairs appears.
- No `--pairs` line remains among the options.

On the parser side, the hostile-table cases should cover:
- a link to a file outside the folder, reported as not inside the table's folder;
- a header-like line after a pair, rejected as a missing file rather than read as a header.

The existing `info` check for a built pair set should still find its line. Translation catalogues probably need regenerating, since both strings change.